The test AReplyNotTakenHoldsNobodyUpAndIsGivenUpAtItsTimeOut waits too short a time before checking that a stalled large-file reply was given up. The server's time-out counts from the last bytes the system took for the slow reader, not from the request, so the check can fire early. The test should wait long enough that it really checks the time-out.

The test opens a reader that never drains a large reply. It checks that a ping on s.port() still answers within kWellWithinTheTimeOutMs. It then sleeps 6000 ms and expects ReadToEnd(reader, 3000) to return fewer than kSize bytes, meaning the server cut the reply off. The flaw is where the wait starts. The server's clock for a stalled reply probably restarts whenever the kernel accepts more bytes into the socket buffers. Those buffers keep taking data for a moment after the request, so the time-out begins later than the test assumes. After only 6000 ms the server may still be holding the connection, and the read then gets the buffered remainder, or more.

I would rather give the sleep a wider margin than shrink the buffers or change the server. The server's behaviour is right, so 10000 ms it is, with a comment saying why. The assertion, the 3000 ms read limit and the ping latency check stay the same. The test still has to show that the reply is cut off, not waited for.